Building a dynamic block's Huffman tables costs a lot per block, and every entry added to the packed table store goes through an out-of-line call, even when the store already has room. This is the common case. Adding entries should be cheap in that case while keeping the same behaviour: new entries are zeroed, and the call reports false when memory runs out.

Today PackedTableStore::Grow is defined in the source file. When n exceeds capacity_ minus size_, it doubles the capacity. It starts from 2048 when empty and keeps doubling until the n new entries fit. It then allocates with nothrow, copies the old entries and swaps the buffer in. Unless the allocation fails, it then zero-fills the n new slots and advances size_. Most calls never enter the allocation branch, so they pay for a function call just to fill and bump a counter. Since tables are rebuilt for every dynamic block, that cost adds up.

I'll split it. The cheap path (the capacity check, the fill and the size bump) moves inline into the header. The reallocation goes to a private out-of-line Reserve(n) that only grows capacity and returns false on allocation failure. Because Grow now calls std::fill from the header, the header needs <algorithm>. Reserve keeps the doubling loop unchanged and must not touch size_. Only Grow checks that room is needed before calling it. Tests should check that grown entries read as zero after a Truncate and regrow, that growth past 2048 entries keeps the earlier contents, and that a failed allocation leaves size_ unchanged.